A report whose subreport runs over a dataset with no end never finishes preparing. With ShowProgress off there is no window offering Cancel, and the existing guard against endless silent loops never fires inside a subreport. The build just keeps recording rows until memory runs out. Such a run should stop with a preparation error that names the dataset and says it belongs to a subreport, in both one-pass and two-pass builds. A long run that does end, say 3000 counted rows, must still print every row as before.

TSilentRecords guards each data level's loop in TnbPage::RunDataLevel. It counts records since the page's band output counter last moved and throws once the count passes kMaxSilentRecords, or a limit it takes from an assigned DB dataset. Any change in FBandsOutput resets the count. A subreport's data run works differently: while RecordingMode is on, its bands are recorded rather than printed, and what is recorded is kept until it is played. As I read it, each recorded band still advances the output counter, so the count resets on every record. A dataset with no end therefore never reaches the limit and just piles up recordings. No page limit helps either, because nothing reaches a page until playback.

The smallest fix is to tell the guard whether the level is recording, by passing RecordingMode != 0 into its constructor. While recording, output changes no longer reset the count, so every record counts toward the limit. The cost is that a subreport run over more than the limit fails even though it would end. I accept that, because those rows are all held in memory anyway. Each case gets its own message, and the recording one names the nbDataset as part of a subreport. I also clear Engine().ActiveView before throwing, since the fault is the run itself and not an object on its band. The error should then end with the band and page only.

The test builds a title band plus a subreport whose page has a master data band over an uncounted TnbDataset, with ShowProgress asserted off. In one pass, the error appears and the page holding the subreport is kept, giving one page. In two passes, the first pass stops and the final pass must not start again, giving zero pages. I still need to check that the existing two-pass path already behaves that way. With a counted range of 3000, both pass modes must print all rows: 59 pages, from "riga 1" to "riga 3000". A damaged template covering the two-pass case belongs with the other damaged files.